When the event sender client is closed with dropping requested, events that were already queued can still go out. The sender task can take the whole queue, see it closed, and send one last batch before the cancellation reaches it. Closing with drop must send nothing that was queued.

Today Close(true) closes eventChannel_ first and only then calls cancel_(). In between, the sender loop can receive kClosed and call sendRequest(ctx, batch) for whatever it has gathered. So a dropping close can still post a request. The fix is to cancel before closing the channel when dropEvents is set. The non-dropping path keeps closing the channel first, then waits on doneChannel_ with the timeout, so the final flush there still happens.

Reordering alone may not be enough. The loop could observe kClosed before it looks at cancellation, depending on how the channel reports status once both hold. So in the kClosed branch I also skip sendRequest when ctx.IsDone(). The test should use an HTTP client that only counts calls. Over many short-lived clients, it sends a few events, calls Close(true), and asserts the count stays at zero every round.